The overtime dialog ("Registro de Tiempo Extra") accepts anything in its three "Dias" boxes. Users type day names like "lunes 5" or "Martes, 6", and those are stored as they are. The CFDI overtime detail, though, wants a count: how many days of the pay period those hours were worked. Free text leads to receipts the SAT may reject. The Dias boxes should take only a whole number, from 1 up to the days in the employee's pay period. The dialog should refuse to save overtime whose days are not such a number, and explain why.

Right now FrmTExtra builds three day boxes (oDia1, odia2, odia3) next to the type and hours boxes. Each is only given a minimum width. grabaTXT then copies whatever text is in them into the stored overtime row. Nothing says the field means a number of days, so users have naturally written dates and weekday names. The form is opened from FrmCalculo::chkConcepto, which knows the selected employee and that employee's periodicity. That gives the upper bound: a block cannot have been worked on more days than the period holds.

I'll add a period-days argument to the constructor, defaulting to 31 so the existing callers and tests still build, and clamp it to at least 1. The calculation form will pass payroll::PeriodDays(employee.periodicity). On each day box I'll put a QIntValidator from 0 to periodDays_, with a tooltip that explains the field. The validator is only a typing aid, since it still lets an empty or intermediate value through. The real gate is a check that grabaTXT runs before touching the data. If the check fails, it shows a MsgStop that says which block is wrong, ending with "No se guardó el tiempo extra." Nothing is written. Blocking the save is better than fixing the value silently, because only the user knows the right count.

For the edge cases, a block with an empty day box and zero hours is simply unused and must be skipped. Hours with no days is an error. So is a day count of 0, a count above the period, or anything that is not an integer. The validator's lower bound of 0 is probably there so typing can start freely, and the save-time check rejects 0. The message names the block from payroll::OvertimeType(i) with its leading code cut off and lowercased. I should still confirm those strings have the form "01 - Dobles", so that mid(5) gives a clean word.

The tests need updating. They currently type weekday text into the day boxes and expect it stored back, so they must type counts instead. The case that enters only triple hours now needs odia2 filled too. New tests should check that a block with hours but no days, or with days past the period, is refused with the message and nothing stored. They should also check that an unused block passes.